The cartesian walk in the energy matrix calculator mishandles a segment whose two ends both lie just below the grid's lower bound. Both ends get pushed to 1e-8, and such a segment should yield no cells at all rather than a spurious or degenerate result. This case should be covered by a test.

The walk nudges a coordinate that falls a hair below the grid's lower bound to 1e-8, so tiny rounding errors don't throw a point out of the grid. When both ends of a segment sit in that sliver, for example x at -1e-14 and -1e-15 with y and z at 0.5, both ends are moved onto one point. The walk then has a zero-length segment. Depending on how it picks a direction or divides by the length, it can probably emit a cell with zero or undefined length, or trip over a division by zero. I want that case to give an empty list, the same as a segment fully outside the box. I would rather handle it than rely on the current luck of the arithmetic.

I'll add a case to the CartesianWalks table with those two endpoints and an empty expected list, next to the "outside the box" and "within one cell" entries. The test should pin down that no cell comes back at all, not even one with a near-zero length. If the walk code does divide by the segment length, it also needs a check for the degenerate segment after clamping. I still need to look at the walk itself.